Two comment lines in the utilities window header run past the column limit the project's formatter enforces. The header should be brought into line with that limit, like the export/import sources and tests, so the code stays uniform and future formatting runs make no spurious edits.

The header declares the steps each utility runs. Two comments are too long for the column limit: the one above chooseFileSteps, which explains that backup and restore share the file prompt, the busy sign and the remembered folder, and the one above exchangeSteps, which says export and import run in their own window and that an import rebuilds the main window as a restore does. The related export/import window source and the tests are being rewrapped to the same width in the same pass, so this file has to follow or it will keep standing out.

I only wrap each comment onto a second line and leave the wording as it is. Declarations, order and signatures stay the same, and there is nothing to shorten or rewrite. Nothing changes in behaviour, so no new test is needed. The existing utilities and export/import tests should still build and pass unchanged, and a second formatter run over the file should leave it untouched.